When the program runs without the usual login environment variables, for example as a service, from cron or under "env -i", the document lock names the holder as "unbekannt" (unknown). Today only USER and USERNAME are consulted, and LOGNAME is ignored too. Anyone else who finds the document locked then cannot tell who holds it. The lock should name the actual logged-in user whenever the system knows who runs the program, and fall back to "unbekannt" only if that really cannot be found out.

Benutzername() now reads USER, then USERNAME, and returns "unbekannt" if both are empty. The lock file records that value as the holder, and tests elsewhere rely on "unbekannt" as the fallback text, so that string has to stay. The gap is that a process started without a login shell has no such variables, even though the kernel knows its effective uid. LOGNAME is the POSIX name for this variable and is also skipped, which matters on systems that set LOGNAME but not USER.

I plan to try USER, LOGNAME and USERNAME in that order, returning the first one that is not empty. If none is set, I look up geteuid() in the user database. I use getpwuid_r with a caller-owned buffer instead of plain getpwuid because locking can run beside other threads, and the static result of getpwuid is not meant to be shared. I give the buffer a fixed 16384 bytes. If the call fails, finds no entry, or returns a null or empty pw_name, I fall through to "unbekannt". Checking pw_name for null and for an empty string covers oddly configured accounts. The environment still goes first, so a deliberate USER override keeps working as before.

The test has to clear all three variables, which I do with a small guard that restores them afterwards so later tests are not affected. It then takes a real lock and reads the lock file back. The recorded Benutzer must equal the pw_name for geteuid(), looked up directly in the test, and must not be "unbekannt". A second check sets only LOGNAME and expects Benutzername() to return exactly that value, which pins down the new variable in the order.